Hand-written lowercasing loops and manual file-descriptor closing have crept into the HTTP server code. The origin host in the policy source and the file extension in the content-type lookup are each lowercased with an inline tolower loop. The media handler opens a file and then has to remember ::close on every early return: failed fstat, non-regular file, a real path outside the library, and the normal exit after reading. This is easy to get wrong when someone adds a branch. I want the shared lowercasing helper used here, and descriptor lifetime handled automatically, with no change in behaviour.

Today PolicySource copies u->host into a string and lowercases it in place, casting each char through unsigned char before tolower. ContentType does the same to the extension taken from the last dot. Both should call base::AsciiLower, so I add the base/strings.h include. For host names and extensions, ASCII-only lowercasing is what is meant. The later check in PolicySource that only host or IPv6 characters pass still runs on the lowered string. I should check that AsciiLower accepts a string_view, since name.substr(dot) is one, and that it returns a std::string.

Media is the bigger part. It opens with O_NOFOLLOW and O_CLOEXEC, then has three exits that close the descriptor by hand, two of them before returning notFound: the fstat or S_ISREG failure, the realpath containment failure, and the normal exit after the pread loop. Another file in this same change switches to platform::UniqueFd, and the platform tests check that it closes what it owns exactly once, survives a move, closes the old descriptor on reassignment, and can hand one back with Release. So I hold the descriptor in a UniqueFd, test Valid() instead of fd < 0, and pass Get() to fstat and pread. The hand-written closes can go, and the fstat branch becomes a single line. I still need to check that this file already reaches platform/platform.h, either directly or through an existing include.

There is one ordering difference. The descriptor now closes when the UniqueFd goes out of scope at the end of Media, so it stays open during ServeContent instead of closing right after the read. That holds one descriptor a little longer per request. I think that is acceptable, but I could scope it tighter if needed. The open flags, the realpath containment check and the Cache-Control header all stay as they are. A pread that returns zero or fails still breaks the loop, and data still shrinks to what was read.

For tests, the UniqueFd behaviour is already covered in the platform tests. Here I would pin down that ContentType still matches mixed-case extensions such as ".PNG". PolicySource should still lowercase an uppercase host and still reject non-http schemes. Media should still return not-found for a symlink, a directory, and a file resolving outside the library root.